The What's New dialog that appears on first start over the main window sometimes opens scrolled partway down its page. The reader then misses the opening section and sees the text begin somewhere in the middle. It should always open at its top, with the first heading at the top edge of its view. This needs to hold under the same conditions as a real first start: modeless, raised and focused over the main window.

The existing tests cover the learn-more link and the "got it" button of HelpDialog, but nothing checks where its page is scrolled once it is shown. My guess is that showing, raising and focusing the dialog moves focus onto a widget inside the scroll area named "scrollArea". The area would then scroll that widget into view. A layout that settles after showing could have the same effect. Either way, the wrong position appears only after the events that activation queues have run. I still need to look at the dialog itself to fix the cause there, rather than setting the scroll value back to the top once after showing, which a later queued event could undo.

The test has to reproduce the real sequence. It shows a 1024×768 parent window, then creates the dialog on the heap with that window as parent and calls show, raise and setFocus. It waits with qWaitForWindowActive and then calls processEvents so that deferred work runs first. It must also check that the vertical scroll bar's maximum is above its minimum. Otherwise a page that fits in its view would pass without testing anything. The checks are then that the bar's value equals its minimum and that the label "titleThemeLabel" maps to y 0 in the viewport. This needs the QScrollArea and QScrollBar includes, and the new slot has to be declared alongside the other test slots.